The CD track dialog still identifies drives by DOS letter numbers: it shows entries like "Drive D:\MUSIC", takes disc notices as drive letters, and returns a drive number as its result. On Linux, CD players are device or disc-image paths such as /dev/sr0, which is how the player selector names them. The dialog should name each drive by that path, list the drives in the selector's order so an entry matches the selector's drive index, and format every entry the same way whenever it is refreshed. Its result should be the chosen drive's path.

Today the chooser keeps each drive as an int from 1 to 26. DriveLetter turns that into a letter, and DriveRoot turns it into "D:\". The drive source's CdDrives returns those numbers, and VolumeLabel, TrackLengths and MediaIdentity all take one. FillDrives skips anything outside 1 to 26. The media notices take a char, which DriveOfLetter maps back to a number, with 0 meaning an unknown letter. ResultDrive returns 0 when there is no choice. Behind a Linux source this only works through an artificial mapping from image paths to letter numbers (the image test looks its drive up through DriveOfName). Neither the user nor the player selector thinks of drives that way.

The entry text is also built three different ways. FillDrives appends a label straight after the root, giving "Drive D:\MUSIC". OnMediaArrived first adds a space after the root and then appends " " plus the label, so the same drive gets two spaces after a disc comes back. OnMediaRemoved writes its own "Drive E:\ (NO CD)". So a drive's text depends on which path last touched it.

I will make a drive a std::string name throughout: in CdDriveSource, in DriveEntry, in the notices and in ResultDrive. I will not keep a number and translate it at the edges. A string name matches the selector, and it removes the letter mapping entirely. The interface comment should say that drives come in the selector's order, so an entry index doubles as the selector's drive index. One function, DriveEntryText, will build every entry: "Drive " plus the name, then " " when the label is unreadable, " (NO CD)" when it is empty, and " " plus the label otherwise. FillDrives, OnMediaArrived and OnMediaRemoved all go through it; the removal case passes an empty label. The repeated clearing of tracks, titles and selected track in FillTracks, SelectDrive and OnMediaRemoved becomes ClearTracks.

Edge cases. An empty name takes the place of "not a drive number". FillDrives skips it, FillTracks clears and returns on it, and EntryOfDrive never matches it, so notices for unknown or empty names are ignored just as stray letters were. ResultDrive returns an empty string when nothing is chosen. In FillDrives I iterate by reference over the returned vector so the name can be moved into the entry. The text has to be built before that move, and it is, because it is computed on the line before.

Beyond this file, the header changes its signatures and comments, and DriveRoot becomes DriveEntryText there. The Linux drive source has to implement the string-based interface, and the dialog has to forward path-based notices and probably a disc watcher. Whatever consumes ResultDrive needs a look, since it now gets a path, not a number. The fake drives in the tests are keyed by path strings.

The tests should pin down the exact entry text: "Drive /dev/sr0 MUSIC" for a labelled disc, "Drive /dev/sr1 (NO CD)" after OnMediaRemoved("/dev/sr1"), plus the unlabelled and unreadable cases. They should check that ResultDrive returns "/dev/sr1" and that the track list refills after OnMediaArrived with the same name. Over a real disc image, the test should find the entry by "Drive " plus the cue path plus " Etudes". It should also check that taking the image away and putting it back, as the watcher sees it, empties and then refills the track list and shows the (NO CD) text in between.